The deleted-item scanner keeps its own copies of the file settings (ANSI flag, 4K layout, source file, abort poll), and the recovery session has to copy each one across when it changes. If a copy is missed or goes stale, the scanner reads pages with the wrong rules and silently finds nothing. The scanner should always read pages the same way the session reads the file, with no separate state to keep in step.

Today `SetAnsi` on `CPstRecovery` writes the flag into `scanner.ansi` as well as the session. `ScanPage` picks its page rules from `ansi != 0` and `is_4k`. `ScanFile` uses the scanner's own `source_file` pointer, `file_size` and `abort_poll`. That gives two sources of truth. The current test only checks that the field copy happens, so it would pass even if scanning ignored the field. I am moving the scanner to read everything through the session's reader (`reader_.source_file`, `reader_.is_4k`, `reader_.abort_poll`). With the mirrored field gone, the test has to check behaviour instead.

The test should show that the session's ANSI setting actually decides how pages are parsed. I build an ANSI node B-tree leaf with the support page builder. It holds one entry with nid 0x8022, which is probably a folder node. With ANSI off, scanning it must find no folders. After `SetAnsi(1)`, scanning the same bytes with the same scanner must give exactly one folder. Running the off case first matters: it shows the count of one comes only from the second scan and is not left over from the first. I also keep the `IsAnsi` check, and the test needs the page-builder header.